The aggregator writes only a daily and a monthly file of column sums. Users want three more things. They want a yearly file, through `--yearly`. They want a CSV companion for each text output, through `--csv`, so the results load straight into pandas or R. They want to pick columns that show a mean, minimum or maximum instead of a sum, through `--mean`, `--min` and `--max`. The existing guarantees must hold for every output the run writes:

- No output may empty the results file.
- No two outputs may be one file.
- An unwritable output must fail the run before anything is emptied.
- Every output is closed, and the first failure is reported.
- A statistic named for a column the file lacks is refused.

Right now `RunState` holds exactly two outputs, `daily` and `monthly`, plus a vector of `ColumnSums` that this file sizes in `SettleLayout` and sums into totals in `Finish`. Every protective step in `OpenFiles` is written out for that one pair. It checks both names against the results file and checks `SameFile` between daily and monthly. It runs `CheckWritable` on both, then creates daily, re-checks the pair in case a link now reaches the new file, and creates monthly. `CheckOutputs` and `Finish` also name the two files one by one. `RefuseToOverwriteDaily` can only ever say "the daily file".

With `--yearly` and `--csv` a run can have up to six outputs: daily, monthly and yearly, each with its CSV file. Hand-writing each pair check would mean fifteen comparisons, and the order of creation would be easy to get wrong. So I want one ordered plan of outputs that every step walks: daily, daily CSV, monthly, monthly CSV, then the yearly ones. Each entry carries a kind, a name and the slot it fills. The yearly level joins the plan only when `options.yearly_start` is nonzero. A CSV entry's name is its text file's name plus ".csv", stored in the entry itself. The entry's name pointer is set to that stored string only after every entry has been pushed, since pushing could move the entries. The refusal message then generalizes to "refusing to overwrite the <kind> file with <name>", with the earlier output as the kind and the later one as the name.

In `OpenFiles`, the pairwise `SameFile` check has to run twice. It runs once before anything exists. It runs again just before each output is created, against every output created before it. A link from a later name to an earlier output's missing file only reaches a real file once that earlier one exists. `CheckWritable` still runs on the whole plan before the first creation, so a locked spreadsheet anywhere fails the run before any good file is emptied. In `Finish`, every output in the plan is closed whatever happens to the others, and the first failure in plan order is the one reported. `CheckOutputs` walks the same plan.

The accumulating itself moves into the engine, which now takes `LoopSettings` and `LevelWriters` and returns the totals. This file therefore drops `ColumnSums`. It builds a `TextLineWriter` for each text output and a `CsvLineWriter` for each CSV output, and attaches them to the day, month and year levels. It keeps `end.totals` for the totals lines, which go to the text files only. `WriteHeaderBlock` takes the optional yearly output and hands back the last header row, which seeds each CSV header row. The fuzzer still calls it with five arguments, so those new parameters probably have defaults; I should confirm. `ColumnStatistics` turns the options into per-column statistics.

A statistic can only be validated once the column count is settled. So `SettleLayout` ends by checking that no `--mean`, `--min` or `--max` item lies beyond `data_columns`. If one does, the run fails as a usage error: "no column N: the file has M data columns". A negative column count is clamped to zero before building the loop.

Tests should cover these points:
- Without `--yearly` no yearly file appears, and without `--csv` no CSV file appears.
- CSV names are the text name plus ".csv".
- A CSV name that links to the monthly file, or to the results file, is refused with the right kind named, and nothing is emptied.
- A link to a not-yet-created earlier output is caught at creation time.
- An unwritable yearly CSV fails the run before the daily file is touched.
- A close failure on one output still closes the rest and reports the first failure.
- A statistic naming a column past the count exits with the usage status and that message.